In the phone pairing test, the check that a bound phone's next message is accepted asserts the verdict and the input separately. When it fails, the output is split across two reports. The test should check both together as one expectation and report both values side by side, the same way other tests in the suite do.

Right now FirstAuthenticMessageBindsTheCodeToOnePhone runs CheckPhoneMessage on the bound phone's follow-up message. It then makes two EXPECT_EQ calls, one for check.verdict against PhoneVerdict::Input and one for check.input against "+". The suite is moving paired field checks onto the Tie helper from support/Tie.h, which makes one expectation out of a tuple. This file needs that include and should follow the same style.

I will merge only these two assertions, because they describe one outcome: the message is accepted as input "+". The usedCode check and the refusal of the second phone stay separate, since each states a different fact. Tie probably has to compare the "+" literal against a std::string and print the enum, so that is worth confirming. The test should still fail if either the verdict or the input is wrong, and the message should show both fields.